Today the exporter warns through its dropped-datagram counter that the device list may be missing devices whenever the system drops any reply. Repeated requests often make up for those drops, so the warning is noisy. Operators want a clear signal that the last finished search may really have missed devices. That is the case when the device limit was reached, or when drops happened and a known device went unheard.

WatchCycle::searchEnded already passes droppedDatagrams to endSearch, and WatchStatus keeps only a running total over every search. That total can't say whether the last finished search lost anything, and the snapshot needs exactly that to judge completeness. So I'm adding lastSearchDropped to WatchStatus and setting it in searchEnded beside lastFailure and limitReached. In restart, when a search was in progress, endSearch gets 0 drops. There I reset lastSearchDropped to 0 so a stale count from an earlier search doesn't linger. I keep the cumulative counter as it is so dashboards that use it keep working.

The snapshot then combines this with missing, lost and limitReached. Drops alone don't make the list incomplete. A new device whose replies were all dropped can't be told apart from no device at all, so only known devices that went unheard count. Tests should cover three cases. Drops with every device heard stay complete. Drops with Barn unheard become incomplete. No drops with Barn unheard stay complete. The next clean search goes back to complete while the total keeps its count.